An oscillator's phase can end up outside [0, 2π), for example when a test sets it directly or a restored state carries an unreduced value. The engine should treat such a phase exactly as the equivalent wrapped phase. Mid-note, the voice must sound the same and the phases must advance the same, both with and without the ladders' phase modulation. This matters now because the partials are being rendered and summed in lanes with vectorised maths, and an unreduced phase must not change or corrupt the output.

Each oscillator exposes setPhase and getPhase, and the voice reads those phases every sample to produce the partials. With the rendering moving to lane-wise summation and vectorised sin, I no longer trust an arbitrary phase value. A fast sine is probably accurate only over a bounded argument range. An offset of whole turns, negative or up to a thousand, should make no audible difference, and nothing currently pins that down. Under phase modulation the resonant ladders feed back into the phase, so a mistake there would also spread from sample to sample.

I want the wrapping to live where the oscillators read and advance their phase. Relying on every writer to reduce first would not catch a direct setPhase or restored state. The golden render comment also needs updating: the lane order changes the summation order, so the drift it quotes rises to below 2e-5 peak and 4e-6 relative RMS. Its bounds of 1e-3 peak and −80 dB RMS stay the same.

For the test I build two identical engines at 176400 Hz. Both get the defaults, girth 0.5, note 48 at velocity 0.8 and fixed phases, and both render 8192 samples so the note is mid-flight. I then offset engine a's phases by −1, 1, 2, 20, −3, 1000 and 0 turns. I run it at resonance 1.0 and 3.8 to cover the cases without and with phase modulation. Over the next 2048 samples both channels must agree within 1e-5. The reference peak must exceed 1e-2 so that the comparison is not between two silent signals. Afterwards every phase must match within 1e-9, which checks that the advanced phases end up wrapped the same way.